The archive's display names decode and re-check file names with Qt's local 8-bit file-name codec. On Windows, names come back from the system as UTF-8, so the display and escaping decisions must follow the platform's own file-name encoding. Otherwise names show or escape wrongly there.

Right now needsEscaping and displayName(const QByteArray&) call QFile::decodeName, then test the round trip with QFile::encodeName to decide whether the bytes are valid in the file-name encoding. That codec is Qt's local one. On Windows the platform layer is moving to Win32 calls that hand names back as UTF-8, so Qt's idea of the encoding may not match the bytes we actually get. If decoding and the round-trip check use a different encoding from the one that produced the bytes, valid names can look undecodable and get escaped, and broken ones can slip through.

So both functions should go through platform::decodeFileName and platform::encodeFileName, which means including platform/filesystem.h. That gives one definition of the encoding per platform. The folder-listing code that filters undecodable entries needs the same switch, so that display and listing agree on what counts as undecodable. The portable implementation keeps using QFile, so behaviour there should stay the same.

A test should pin down a few cases on the current platform: a valid name displays unchanged, a name with a control character is escaped, and invalid bytes come out as escapes.